When a vCalendar recurring event has an RDATE that no EXDATE pairs with, the import now throws away every exception of that group, and, when there are more RDATEs than EXDATEs overall, every exception of the event. Deleted occurrences then come back in Outlook. Outlook cannot add extra occurrences to a series, so only the unpaired RDATEs should be reported and ignored. The deletions and moves that do pair up should still be applied.

Right now GroupPairing::Run returns early when Balance() is negative, which skips the whole group. PairEarlierRDate returns false when it finds no later EXDATE, and Run then stops handling the rest of the group. At the event level, CreateExceptions returns an empty result whenever ExDates.size() < RDates.size(). An unpaired RDATE means an added occurrence, and an Outlook series cannot hold one. Dropping that one date makes sense. Dropping the EXDATEs next to it does not: the user's deletions are lost, and occurrences they removed reappear.

My plan is to keep the error logs, reword them to say that the RDATE values without a pair are ignored, and stop returning early. Run logs the imbalance and then pairs as far as it can. PairEarlierRDate becomes void; it logs when it finds no EXDATE and moves on, and the loop carries on with later EXDATEs through PairLaterRDates. CreateExceptions also has to stop bailing out so the groups ever reach this code. I have not checked how PairLaterRDates behaves in a group whose balance is negative, and I need to look at that before relying on it. The tests should cover a lone RDATE, which gives no changes and both error messages. They should also cover two RDATEs with a single unrelated EXDATE, where that EXDATE's deletion is still made, nothing is moved, and both errors are logged.